The headless match checker always requires each side's cards to be conserved: pile, hand, servants and castles plus discards must equal the deck size. Card sets whose skills discard, spend pile cards or return units to the hand break this count legitimately, so their matches are wrongly flagged. Such sets need a way to skip the card count while every other board invariant is still checked.

Right now BoardViolation runs a fixed series of checks. It records occupied board positions in a set of pairs. Then, for each of the two sides, it compares GetPileSize + GetHandSize + GetServantListSize + GetCastleListSize plus discarded[s] against the deck's pile size. On a mismatch it reports "cards not conserved". HeadlessMatch::Check calls it after every step and keeps the first violation, prefixed with the step name. Skills that discard, spend pile cards or send units back to hand move cards outside what discarded_ tracks. For those sets, conservation is not a real invariant.

Tracking every such movement precisely would mean hooking each skill, which is heavy. A per-match switch is simpler. I'll add a countCards parameter to BoardViolation that defaults to true in the header, so existing callers keep their behaviour. HeadlessMatch gets a public countCards member, also true by default, and passes it in from Check. I'll put the condition into the side loop's guard, so only the conservation check is skipped and the earlier board checks still run. A test should show that a set with such a skill passes with the switch off. It should also show that a genuine miscount is still caught when the switch is on.